Following a room in the background runs its own hand-built worker thread. It starts and joins the thread, opens the data store and loads the draft on it, relays the worker's dialogs, and tracks its own stop and running flags. Other background work on a draft needs the same steps, and keeping a separate copy here lets the two drift apart in how they open the draft, stop and report the end. Following should use the project's shared way of running draft work off the interface thread. What the user sees must not change: the same failure message when the draft cannot be opened, and the same synced, status and ended notifications.

Today `BackgroundFollow::start` calls `stop()`, resets `m_stop`, sets `m_running`, and starts an `std::thread` that captures `this`. On that thread it builds `RelayedDialogs` from `events.message` and a fresh `ProgramState` with `projectionYear` and `researchYear` taken from the target. It points `DataFolderCandidates` at `target.dataFolder` and calls `openDataStore` and `loadDraft`. If either fails, the status stays Failed with "the draft could not be opened". Otherwise it opens the room and runs `FollowLoop` against `m_stop`. At the end it clears `m_running` and calls `events.ended`. The destructor and `stop()` set the flag and join.

None of that is specific to following except the middle part. I want to hand the draft opening, the threading and the stopping to the shared runner member. I pass it the data folder, the template id and the projection year, plus the message callback. The work callable receives the opened draft (null on failure), the worker's dialogs and the stop flag, and a separate callable runs when the work is done. The runner only gets the projection year, so I need to confirm it sets `researchYear` the same way the old code did. Otherwise following would quietly start using a different research year.

Because the work and the end notification become two separate callables, the status has to outlive both and be visible to both. A `shared_ptr<FollowStatus>` does that: the work fills it, and the end callable reads it and passes it to `ended` if one is set. The work sets the state to Failed before the null check, so an unopened draft still reports the same detail. I copy the room link, the data folder and the template id into the captures instead of capturing `target`, since `target` is a reference that does not outlive `start`. Nothing captures `this` any more.

The header has to change with this. `m_thread`, `m_stop`, `m_running`, the destructor and `stop()` go in favour of the runner member. Callers that use `stop()` or a running query need a look, to forward them to the runner or drop them. Tests should cover four things: a bad data folder or template ends with Failed and that detail; a normal follow ends when stopped and `ended` fires exactly once with the loop's status; a second `start` stops the first run cleanly; and destroying the object during a follow joins without a crash.